The IP PVC dialog needs a check that an address octet above 255, such as "10.0.0.256", is reported when the user leaves the IP address field. The user should see "Out of Range: IP Octets must be in the range 0..255" rather than having the bad value slip through quietly.

The IpPvc fixture already covers leaving-field checks, for example the line rate check that runs while typing and again when the field is left. The IP address field on DIpPvcDLG needs the same guarantee: when focus moves from IDC_IP_ADDRESS to another control, an octet outside 0..255 should bring up exactly one message box with the out-of-range text. I still need to look at how the dialog's address handler counts and parses octets, so that a fourth octet of 256 is caught and not truncated or wrapped.

The test sets the text to "10.0.0.256", gives focus to the address field, then moves it to IDC_VCI, and expects boxTexts() to hold only that one message. ipCheckCount is shared state that probably counts or steers the IP check, so I reset it to zero before and after the test to keep other tests unaffected. Any handler changes go with this test.